The axis-app flank chamfer calculation accepts tool and path settings whose cutter section does not fit inside the tooth space. The cutter then reaches parts of the gear that the pass is not meant to machine, and the program is still generated without any warning. The calculation should refuse such inputs before it produces a program, with a Japanese message that says how far the cutter overreaches. Where a smaller tip radius would fit, the message should name the largest one that does. Otherwise it should point at the group of cells that together cause the problem.

Today calcAxisAppFlank builds the path, checks the abort flag, and moves straight on to the plane points and the cutter outlines. The existing checks, such as requireTiltWithPath and the pitch check in axisAppPathPoints, only confirm that the tool has a section at the chamfer depths and that the coordinates stay within NC limits. None of them asks whether the cutter's section at the face stays out of the neighbouring flank or other material the pass should leave alone. A too-large tip radius, or an unlucky mix of flank angle, depths and offsets, therefore produces a program that gouges the gear.

I will add requireCutterWithinSpace(path) and call it right after the abort check, before toPlanePoints. It takes gear, tip, rb and the tilt from axis_app::pathHead. It measures how far each path point's face section reaches into axis_app::kBesideTheFlank, using a gear solid built from the outside diameter minus kOutsideMargin and the root diameter. The path lies on the left flank and the right side mirrors it, so I pass true for that and build the solid on each call of untouchedReach. If any path depth has no section at all, I return nothing and leave that case to the existing tilt check rather than reporting a second, confusing error.

I only do this when tiltAngle is zero. With a tilt, the face section is neither wholly inside the gear nor exact, and refusing on an approximate reach would reject good setups. It would be more thorough to model the tilted cutter, but that is a separate piece of work.

Naming the cause well matters more than detecting it. Detection alone would mean a generic refusal of every chamfer cell, so I also search with axis_app::largestTipRadiusWithin for the biggest tip radius whose whole path would fit. Each candidate must first have a section at both the start and end axial depths. Its path is then rebuilt with pathWithTilt at the same n and count the real path used. If such a radius exists, I refuse the tip radius cell with an at-most bound. If not, I refuse the tip radius, virtual tip width, flank angle, both axial depths and both offsets together. The column is normalised to the left or right chamfer column.

Rebuilding those paths needs the same step count and row count that axisAppPathPoints computes after its pitch check. I pull that arithmetic into stepsOf, which works from the start and outside diameters, rb and coordinatePitch, so both callers agree. The old code used a local span. I need to confirm that span equals sEnd minus sStart as computed there, or the row counts will drift. stepsOf assumes the pitch has already passed its own check. Since requireCutterWithinSpace runs after the path is built, that holds.

Tests should cover several cases. A zero-tilt case with an oversized tip radius should be refused on the tip radius cell with the computed at-most value. A geometry that no radius can fix should fall back to the joint refusal of all seven cells. A tilted case must not be affected by the new check. A valid setup should still produce identical points, which shows that moving the arithmetic into stepsOf changed neither n nor count.